The transmit editor on the CAN tab can only build classic CAN lines: eight data bytes at most, edited through the hex data box and the DLC spinner. Users with an FD-capable adapter cannot make a line that goes out as a CAN FD frame, mark it for bit-rate switching, or give it more than eight bytes. The panel should let a user turn the edited line into an FD line and back, set the bit-rate switch, and type up to 64 hex bytes. It should say plainly when a byte count gets padded to a valid FD length and when the text cannot be read. It should never store a line that differs from what the editor shows. When an FD line cannot be sent because the connection is not FD, the panel should say why.

Today the panel's editor row has the classic data field ee_Data, the length spinner se_DLC, the extended-id box cb_Ex and the "Update" and "Copy" buttons. "Update" and "Copy" commit the period box and then call into tx_. The table side apparently already knows FD lines: it has IsFd, MarkFd, SetFdData, ParseFdText and FdTextNote. The editor interface ITxEditor asks the panel to SetFd, SetFdDataText and SetTxNotice. So what is missing is the widget side: a row beneath the editor with an "FD" box, a "BRS" box, a line edit for the bytes, a note label, and a notice label for send failures.

I want the model to stay the source of truth. Ticking "FD" calls MarkFd on EditMsg and then tx_.LoadEditor. That call sets the controls back from the line through SetFd and SetFdDataText, so the converted bytes show up in the box. Because LoadEditor re-checks the box, the toggled handler re-enters. I guard against this with an early return when EditMsg.IsFd() already equals the ticked state. "BRS" only rewrites EditMsg.Fd, and only while the line is FD. EnableFdControls switches which controls are live: the classic data and DLC for a classic line, BRS and the byte box for an FD line. In the constructor it starts in classic mode.

For the byte box I see two ways: reformat it on every keystroke, or leave it alone until editing ends. Reformatting while the user types would fight the cursor. So on textEdited I only parse, show the note (red when the text fails), and store the data into EditMsg when it reads. On editingFinished I parse again. If it fails I show the reason and return false. If it reads I store it and call LoadEditor, so the box shows the padded full form and the classic cells show the first bytes. That return value matters. "Update" and "Copy" must first run ee_FdDataDone. If it fails they put focus back on the box and store nothing, because otherwise the table could get a line unlike what the box shows. For a classic line ee_FdDataDone returns true, so the classic flow does not change.

Edge cases. The box's maximum length is four characters per byte, times MaxFdLen. That allows 64 bytes of two digits and a blank each, plus some slack for extra blanks; the hard 64-byte limit is still the parser's job. SetFdDataText shows a note only when EditMsg is FD, so a classic line leaves it empty. Long notes and notices get an Ignored horizontal size policy, which keeps them from widening the window, and a tooltip that carries the full text. The new widgets also have to go into the destructor's disconnect list, next to the existing children. Otherwise their signals could reach a panel that is half destroyed.

The header needs the new members and handlers, a comment on the FD row, and the three ITxEditor overrides. The file needs an include for <string>, since ShowFdNote takes a std::string.

A panel test should check these steps. At start the FD controls are disabled. Typed classic bytes carry into the FD box as eight bytes. Ten typed bytes give a note about padding to 12, and FdLen becomes 12. A bad byte is named in the note and "Update" stores nothing. After fixing it, "Update" stores Fd with BRS and length 12, and the box shows the zeros. Without FD support "Transmit" writes nothing and raises the notice; with it, the FD frame is written. Switching back to classic keeps the first eight bytes and brings the classic controls back. A window-level test against the FD simulator should also show the line being sent only over a connection with "CAN FD" on.